The list box and the image control each keep their own copy of the mouse-button and modifier-key codes that their events report: left 1, right 2, middle 4, and shift 1, ctrl 2, alt 4. They also each do their own translation from Qt buttons and modifiers. These copies could drift apart. The codes and the translation should live in one shared place, so that every control reports identical values.

Right now NaluListBox keeps its own constants for buttons (kButtonLeft, kButtonRight, kButtonMiddle) and for modifiers (kShiftKey, kCtrlKey, kAltKey). buttonCode ORs in 1, 2 and 4 for Qt::LeftButton, RightButton and MiddleButton. shiftCode does the same for ShiftModifier, ControlModifier and AltModifier. ImageControl repeats the same numbers as its own static constexpr ints. Nothing ties the two sets together, so a change to one would silently make the controls disagree. I'll put the values and both translations into a shared controls/MouseCodes.h under a mousecodes namespace.

I'll make NaluListBox::buttonCode and shiftCode delegate to mousecodes::buttonCode and mousecodes::shiftCode, cast to short, so the public signatures stay the same. I'm keeping kButtonLeft and kButtonRight as aliases because the rest of the file probably compares against them. The middle and modifier constants become unused, so they go. ImageControl keeps its public class constants for existing callers, but now takes their values from mousecodes. Any other control with its own copy still needs a look. A test should check that combined buttons and combined modifiers still produce the same OR'd values as before, for example left plus middle giving 5. It should also check that buttons outside the three mapped ones, and modifiers outside the three mapped ones, still contribute nothing.